Several viewer commands are missing or inconsistent. Dropping a log file on the window does nothing. Opening a file, handing it over from a second instance and opening at startup each behave a little differently. A new vehicle weight does not update the lap analysis. Exporting the shown lap to CSV is not wired up. All of these should behave the same way.

Right now the main file's onCommand holds its own switch: exit, mode selection, animation, reset view, and applyStateCommand as the fallback. The hand-over listener and the startup path each call openDriveLog, show a warning, then update the title and menus, and each does it slightly differently. Startup, for instance, never stops an animation and never resets the view. A loaded drive also keeps whatever currentLap it had, which may not be a lap that was cut. I'll add openAndShow as the one route for opening and route drop, hand-over and startup through it. I'll also move command dispatch into handleCommand so that the accelerators and the menu share it.

On weight changes, reanalyseDrive keeps the displayed lap when isLapCut still holds for it. Otherwise it falls back to firstCutLap, which returns 0 when nextCutLap finds no cut lap, and either way it restarts the replay. With no drive loaded, it returns ANALYSE_NO_LAPS and changes nothing. Tests should pin down four things: a failed open leaves the previous drive in place, a freshly opened drive lands on its first cut lap, the current lap survives reanalysis whenever it is still cut, and export is skipped when there is no current lap.